When a dial fails and the next attempt is scheduled, and the modem disappears during that wait, the driver reports a redial failure that no dial actually caused. Each dial attempt should be reported exactly once. The line should still be set up again on the next dial, and the vanished modem should surface only as that attempt's failure. The spurious report matters because it makes the core's count of redials and failures wrong.

In `DialDriver::lineEvent`, an out-of-service event is treated as "the modem's port is gone" only when the driver is in `STE_ShortHold` and `reconnectWanted` is clear. That path sets `reinitLine` and sends the core an `eRdn_Suspend` message. In any other state the event falls through the chain. Unless it is one of the `staleEnds_`, a nonzero `p1` reaches `HandleEvent(LOST_CARRIER)`. Between dial attempts no call is up, so that lost carrier is probably what adds the extra redial report: it stands for a dial that was never made.

Checking the state cannot tell "a dial is outstanding" apart from "waiting for the retry timer". So I will track it directly with a `dialPending_` flag. It is set when `modemConnect` gets 0 or 1 back, and it is cleared when the dial connects, when it ends with a lost carrier, or when the connect times out. If the line goes out of service while no dial is pending and the driver is not in `STE_Ready`, it is handled as a vanished modem and `reinitLine` is set. The suspend message is still sent only from short hold without `reconnectWanted`. Otherwise the handler returns quietly, and the next attempt's failure tells the core. If a dial is pending, the event still counts as that dial's failure through `LOST_CARRIER`. `STE_Ready` is left out of the new check, so an out-of-service event there keeps going through the rest of the chain.

The test uses two retries, a 2 s interval and a busy dial result. It waits for the first redial report, then waits for the simulated line's DTR so the provider is surely watching, and then makes the modem vanish. It expects the out-of-service log line and one open result. It should then see exactly three redial reports, the first two `eOK` and the last `eErrModemConnectFailed`.